When a ZIP or UMOD archive is installed, the run log misses some of the status lines the user sees. In particular, messages from file placement, such as a note that a folder was made, reach the screen but never the log. Every status line shown during an install should also be written to the log, once, so the log gives a full record of the run.

Today ProcessZipArchive hands the plain `sink` to `FilePlacer`. For each outcome (Copied/Same, Kept, Failed) it builds the text, then calls `status` and `log.line` separately. installUmod does the same through a `say` lambda. So anything the placer reports by itself goes only to the sink, and each call site has to remember to pair the two calls. I will give `RunLog` a way to wrap a `WorkSink`. The copy keeps the sink's other members, but its status line also writes to the log. Both the placer and the outcome messages then use that one wrapped sink. This beats adding log calls inside `FilePlacer`, which has no access to the log.

The wrapper holds `this` and a reference to `sink`, so it must not outlive either. At both call sites it is a local inside the install function, which fits. The Failed branch no longer needs its own braced scope. A test should place a file into a missing folder and check that the placer's folder line appears in the log. It should also check that each outcome line shows up exactly once in both the sink and the log, with no doubling.